The self-extractor refuses every WinZip AES entry as using an unsupported encryption, so archives made with AES by 7-Zip, WinZip or similar tools cannot be unpacked by the stub, even when the data inside is only stored or deflated. It should extract AES entries (AE-1 and AE-2, 128 to 256 bits) whose inner method is stored or deflated. It should ask for the password the same way it does for traditional encryption, including UTF-8 passwords typed on other systems. Any AES entry it cannot handle should still be refused before a password is asked or a file is touched.

Today `RefuseUndecodable` reports `msg::UnsupportedEncryption` for any entry whose header method is `MethodAes`. It decides "unsupported method" from `h.method` alone, which for an AES entry is the AES marker and not the real compression. `PassPasswordStage` reads a fixed `EncryptionHeaderSize` block into a work buffer and checks candidates with the traditional `VerifyPassword`, using the header's mod time and CRC. Nothing in this file can handle an AES entry's salt, its password check, or its trailing authentication code.

The local header reader now fills `sfx.aesField` and sets `sfx.method` to the method named in the AES field when that field has a version, vendor and strength it knows. For an unknown field it leaves the strength at 0. So here I switch the method test to `sfx.method` and refuse an AES-headed entry only when `EntryIsAes()` is false. The order of the two checks matters. An AES entry with an unknown field keeps method 99, so it is first marked as an unsupported method. Then the encryption check overrides that, and the user sees the encryption message, which is the true reason. A known AES entry that wraps, say, bzip2 gets the unsupported-method message.

For the password stage I want one loop for both ciphers, not a second AES branch next to the ZipCrypto one. The remembered password, the three prompts, and the legacy-code-page-then-UTF-8 order in `VerifyTypedText` should all stay in one place. So the work buffer gives way to an `EncryptionHeader` that `ReadEncryptionHeader` fills for whichever cipher the entry uses. `PasswordOpens` does the check and leaves the keys ready for the data. I drop `VerifyAgainst`. The UTF-8 fallback matters for AES too, because many writers feed the password to the key derivation as UTF-8.

Streamed entries need care. Before, only a streamed stored entry had to be delimited by its descriptor, because a deflate stream ends itself. An AES entry is followed by its authentication code, though, so even a deflated one does not end where the walk could find the next header. `EndsWithItsStream` now excludes AES. `RefuseUndelimited` should ask that function rather than test for stored, so that both kinds go through `FindStreamedEnd`. The seek back to `DataPosition` still puts the archive where the password stage reads. Since the cipher now holds per-entry state, `RunScan` calls `EndEntryKeys()` once the walk is over. It probably releases whatever the last entry's keys hold, but I should look at how it behaves when no entry was encrypted.

Elsewhere the decoder already uses `sfx.method`, subtracts the header and trailer lengths from the stated size, and records whether the entry was proven. The `mksfx` tool applies the same AES-field rules when it checks imports. I must keep its idea of a known field the same as the stub's, or the tool could accept archives that the stub then refuses.

Tests should pin down several cases:
- AES-128, AES-192 and AES-256 entries, both stored and deflated, extract byte-exact.
- An AE-2 entry, which typically carries a zero CRC in its header, still extracts.
- A wrong password asks three times and then fails.
- A non-ASCII password written as UTF-8 opens an AES entry.
- An AES entry with an unknown strength or vendor is refused with the encryption message and no prompt.
- An AES entry wrapping another method gets the method message.
- A streamed AES deflated entry with a descriptor extracts.
- A streamed AES entry with no usable descriptor stays selected and ends the run.
- Traditional encrypted entries still extract as before.